The CPU frame benchmark reports the cost of each plugin entry call as a whole, such as processing a frame or fetching a parameter's display text. It says nothing about where that time goes inside a frame. When a frame gets slower there is no way to tell whether the echo scheduling or the per-frame uniform-location lookups are to blame. I want the benchmark to measure those two pieces on their own and to list them in the printed markdown summary and in the written report, alongside the existing per-call table. That way regressions can be traced to a part of the frame.

Right now the benchmark file drives plugMain through StubHost and times whole calls. printSummary walks a table of rows called `calls`, looks each one up with `log.quoted`, and prints CPU ns plus the `allocs_per_call` counter into a markdown string. That string goes to stdout and to the file "cpu-frame.md". Nothing breaks down the frame itself, so the report can say a frame got slower but not why.

Two parts of the frame are worth isolating. The first is the echo schedule: `echo::planFrame(ring, false, in)` runs against an `echo::EchoState`. I'll make it a worst-ish case: 8 echoes, beatFlash on, and a beat that advances 0.08 per iteration with deltaTime 0.04. I expect that to put a capture on every frame. The returned EchoPlan goes through DoNotOptimize so the call isn't dropped. This needs the echo schedule header included. It has no GL dependency, so no host is needed.

The second is the uniform-location lookup by name on `fx::ShaderProgram`. A frame makes these lookups many times: 25 on a capture frame and 20 on a composite-only frame. I could time a full frame with a varying uniform count, but that mixes everything together. Calling `uniformLocation` directly on a program is more honest. It does need the stub GL table loaded, so I open a StubHost at 1920x1080 and skip with the error if that fails. I set `program.program = 1` and warm the cache by looking up each of the 20 names once. The timed loop then cycles through the names, so every lookup is a cache hit and the number is per lookup. I'll wrap it in an AllocationScope and report `allocs_per_call`, because a lookup that allocates (say, building a std::string key from a const char*) is exactly the kind of hidden cost this should catch.

Cleanup matters. The ShaderProgram destructor probably tries to delete its GL program, and the stub table is gone once the host closes. So before `host.close()` I'll clear `uniformCache` and reset `program` to 0. I'll also close the host on the skip path. The indexing wraps with `sizeof kNames / sizeof kNames[0]` so the loop never runs past the array.

In the summary I'll add a second table, `parts`, under its own header "Part of a frame | CPU ns". These rows print only CPU time. The allocation counter still shows up in the raw benchmark output but stays out of this table. As with the calls table, missing runs are skipped when `log.quoted` returns nullptr, so a filtered run still produces valid markdown. The header line is always emitted, though, so a filtered run may leave an empty table. That is acceptable.

Nothing else in the file has to change beyond the two new includes. The check here is mostly by inspection. planFrame should produce a plan on every iteration without crashing while `ring` persists, and it's worth confirming the capture really happens each frame. The lookup benchmark should report zero allocations per call once the cache is warm. If it doesn't, that's a finding about uniformLocation rather than a flaw in the benchmark.